The board tests no longer match how the main window is organised. Settings, picture mode, picture name, the puzzle and its solved state now belong to the game the window holds, not to the window itself. The tests also still build their windows the old way, which is not tied to their own temporary folder. Bring the tests in line with that, and also check a visible defect: after the grid size changes and the puzzle counts as solved, the "solved" panel must sit in front of the tiles, not merely be marked visible behind them.

Today the tests reach straight into the main window for game state. They call `window->settings()` and `setSettings`, `pictureMode()`, `pictureName()`, `isSolved()` and `setPictureName`. They press key B through `Bild2Click()`. They build their windows with `CreateProgramWindows()`. The window is being slimmed down. The rest of the project now goes through `window->game()` for settings and for `puzzle()`, and board builds are requested through the game, which merges them. The old accessors on `TTiloraForm` probably go away, so these tests have to follow the state to where it now lives.

For reading state I go through the game each time: `game().settings()` for `tileSize`, `tileColor`, `pictureMode` and `pictureName`, and `game().puzzle().isSolved()` for the solved check. I could keep thin forwarding accessors on the window so the tests stay as they are. But that would bring back the surface the restructuring is meant to remove, and the tests would stop exercising the real path. Setting the picture name is different. It is a setup step that several test files repeat (the menu and settings-dialog tests do the same). So I use a shared `SetPictureName(*main(), …)` from the test support header instead of open-coding a settings copy and write-back in each `init`.

Window creation moves to `CreateTestWindows(m_folder.path())`. This test already owns `m_folder` for its picture files, so passing its path ties whatever the windows read or write to that temporary folder. Settings left over from one run or from the user then cannot leak into another. The include changes from the program-windows header to the test-support header to match.

For key B, `Bild2Click()` is probably gone, with the picture menu entries sharing one handler that looks at its sender. So I call `Bild1Click(main()->Bild2)`. That drives the same code a real menu choice would. The test's expectations stay as they are: the rebuild count is `int(keyB)`, and the picture name either stays what was chosen or becomes the expected motif.

The solved panel needs more than `isVisible()`. A rebuild creates fresh tile widgets under `Brett`. Children created later stack above earlier ones, so `Panel4` can be visible yet covered by tiles. Now that builds run in merged passes and may restart, it is easy to lose the raise of the panel at the end. In `gridSizes`, after the existing visibility check, I ask `Brett->childAt` at the centre of `Panel4`'s geometry and require it to return `Panel4` itself. The centre lies well inside the panel, and the test computes the panel's expected position a few lines later, so the check does not depend on edge pixels. It runs after the loop, once for each data row, at that row's final size.

Everything else in these tests keeps its meaning: `TileGrid()`, `boardRebuilt`, `outline()`, `boardPicture()`, and the error reporter for an undecodable `.wmf` choice. In that refusal test, `before` and the final comparison both read `game().settings().pictureName`, so the check still pins that a refused file leaves the name untouched and triggers no rebuild. The other test files need the same kind of adjustment, and the test-support helpers must exist with these signatures.